Every glitch in a run appends a full report to the glitch file ("Zeph.err"), with no cap. An input that keeps triggering glitches, such as a fuzzer feeding a malformed dictionary, can grow that file without bound and fill the disk. I want a run to write at most a fixed number of reports and to mark in the file where they stop. Later glitches should still be counted and left in the action ring, and a reset should clear that count.

Right now ReportGlitch always calls WriteGlitchReport, so each glitch appends a block to the glitch file. I'll add a per-run cap, kGlitchReportLimit, next to the other limits in the header. I'll check against g_glitchCount, which is already the running number of this glitch. Reports are written while the count is at or below the limit. When the count equals the limit and the file has been started, I append one closing line saying that later glitches are only counted. Past the limit I increment a new g_unwrittenGlitchCount, and ResetLogState clears it too.

Skipping the write has side effects. WriteGlitchReport probably consumes the pending message and values, so those have to be dropped by hand. Otherwise they would carry over into whatever gets reported next. The glitch should still leave a record in the ring. I'm assuming the report path logs one itself when logging is on, so I only call LogAction(3, code, 0) when g_loggingOn is false; I still need to check that this gives exactly one code-3 record per glitch. The first-glitch bookkeeping and the single upload must not change. The test should check the file bytes once the limit is reached and that they stay the same afterwards. It should also check the report count, the unwritten count, one code-3 ring record per unwritten glitch, that nothing is left pending, and that reset clears the count.